The native input box that asks the player a question accepts text of any length. Pasting a huge block of text into it can freeze the greeting that follows. The box should cap input at the same length the game's own text box allows, on both the Qt and Windows backends.

In showInputBox, the Qt backend builds a QInputDialog in TextInput mode and clears the text value. It sets no limit on the line edit, so QLineEdit keeps its default maximum length, which is far larger than the game will handle. The Windows dialog procedure currently sends EM_SETLIMITTEXT with 0, which also means no practical cap. Whatever the user pastes is passed straight on to the greeting. I want both backends to cap input at kTextBoxLimit, the limit the game's text box already uses, so a paste gets cut at the widget and never reaches the game.

QInputDialog exposes no max-length setter. It does build its QLineEdit internally, so I reach it with findChild<QLineEdit*>() and call setMaxLength on it. I guard against a null result instead of asserting, so that if Qt changes how the dialog is built, the box still works without the cap. For that I need the QLineEdit include. On the Win32 side, passing kTextBoxLimit to EM_SETLIMITTEXT gives the same result. The existing Qt test already finds the edit, so it should also check that maxLength() equals kTextBoxLimit, which locks the cap in place.